"Save Calendar Image As..." writes only the page currently shown, even when the calendar has many pages, such as one per month. Someone who wants pictures of every page has to go to each page and save it by hand, one file at a time. For documents of more than one page, the dialog should let the user choose between the page shown and every page. Every page should be written as its own picture named after the chosen file with a two-digit page number, NAME-01, NAME-02 and so on. Afterward the user should still be looking at the same page.

Today ExportPictureTo checks that the extension is bmp or jpg. It starts a progress report of three steps and hands the whole document to ExportPagePicture. The step callback forwards each step to the progress setter and pumps non-input events. Whatever page the document currently shows is the one that gets painted. No part of the path or the dialog lets the user ask for more than that page. ExportPicture builds a CPreviewFileDialog, adds a resolution combo to its grid layout, and passes the chosen path and dpi along.

The cause is simply that export works on one page and nothing loops over pages. ExportPagePicture paints what the document shows, so I don't want to teach it about page indices. Instead I'll loop in ExportPictureTo, from a first page to a last page. For each index I'll make the document show that page through CDrawDoc::CPageShown, which by its name and use probably switches the shown page for its lifetime and restores it afterwards. I'll call ExportPagePicture inside that scope. This reuses the existing painter and keeps the current-page state correct even if a page fails midway. The loop stops as soon as one page fails and reports that page's message.

For file names I'll use NumberedPagePath, giving it the encoded path, the index and the page count. I still need to check that it produces zero-padded two-digit suffixes before the extension, like every-01.jpg, and that the numbering is one-based. When only the shown page is wanted, first and last both equal CurrentPage and the target is the plain path, so that case writes one file exactly as before. Progress becomes three steps per page, with each page's callback offset by three times its position in the range. The bar then climbs steadily across all pages instead of restarting at every page.

In the dialog, the pages combo appears only when PageCount is above one. A single-page document gets exactly the old dialog, with no pointless choice. The first item names the shown page one-based; the second offers every page. Its label goes in the row after the resolution. everyPage is true only when the combo exists and its second item is picked. The new parameter defaults to false in the header, so other callers keep the old behaviour. The header comments should say the dialog now offers this choice and that ExportPictureTo may write numbered files. I'll also correct the PDF comment, which should say it writes every page rather than one.

Edge cases: a one-page document with everyPage set still goes through the numbered path and gives NAME-01. The plain NAME file is never written in every-page mode. The loop restores the shown page even if an export fails partway.

The test should go to page 8 and export with everyPage at a low dpi. It should check that every-01 through every-13.jpg exist and that no every.jpg exists. It should then export the shown page alone and compare bytes. shown.jpg must equal every-08.jpg and differ from every-09.jpg, which proves each file really shows its own page. Finally, CurrentPage must still be 7.